When ExifTool stops answering partway through a geotagging run started from the main window, the user gets no clear account of what happened. The run should stop after ExifTool has hung on several photos in a row. A single warning should say that ExifTool stopped answering. The status line should name the photos that were not written, and the busy cursor should not be left on.

Today a hung ExifTool only waits out its time limit and then refuses the next command. A run would probably grind through every remaining photo, failing each one, and the window would say nothing about the cause. The lower layers are gaining a way to tell that a command timed out and to restart the process. They also gain a rule: the run ends after the third hang in a row, and later photos are reported as not reached rather than failed. The window's view needs a runEnded hook that shows the reason in a warning box with only an OK button. That way the end of the run comes up once, not as a box per photo.

I want a GUI test that uses the fake ExifTool with a 300 ms limit and five photos that all hang. It should check that exactly one message appears, with the text message(MsgExifToolHung).arg(2), as a Warning with OkButton. The label laStart should read "Finished. 3 not written: a.jpg, b.jpg, c.jpg", so d.jpg and e.jpg are not listed. No override cursor should remain.